The screenshot run for the symbol editors covers only the point and line symbol dialogs on the open map. The area, text, line-text and rectangle symbol editors, and the Extras dialogs that work on symbols (text script, select by symbol, delete by symbol), are never captured, so their layout goes unchecked. Every page of each symbol editor should be shot, with nothing stored on the map. For area symbols, one with a structure is preferred when the set has one. Types the set lacks are skipped. The text script dialog's "select script" prompt should sit above the script list.

Today `SymbolEditorShots` opens `Cmd::SymbolEdit` for the first point and line symbols, pages through them and cancels. Every other symbol type has no screenshots. I want one pass per remaining type. To find the symbol for each pass I need a helper that scans `Index.ActiveZmd` for the first symbol with a given `SymObjectType` and `SymTextFlag`. Text symbols are `TextObject` with the flag set, and line-text symbols are `LineObject` with the flag set. Area and rectangle symbols take flag 0. For area symbols I prefer one whose `AreaStructSlots` is above zero, because the structure pages only show content then. If no area symbol has a structure, I fall back to the first plain area symbol. If a type is missing entirely, the helper returns -1 and that pass is skipped.

Each editor pass sets the current symbol and looks for the `PageControl` tab widget. It shoots every page as `<name>-<tag>-pageN.png`, or takes a single shot when the dialog has no tabs, and then presses `CancelBtn` so nothing is stored. The three Extras commands just need one shot each plus Cancel. The lambdas capture by reference, so I still need to check that `run` executes the steps before the loop variables go out of scope. The header comment should now say the first symbol of each type is edited and that the Extras dialogs are included.

The text script dialog currently adds its prompt label through `AddWidget` before the `Script` row. Probably that does not place it above the combo box, and the new screenshot would show this. I'd rather insert the label at index 0 of the dialog's box layout once the row is built, guarded by a `qobject_cast` in case the layout is not a box. A check should confirm the expected file names appear for each type present, and that the map is unchanged afterwards.